RTF grid cells and the rich-text data editor read a field's rich text in different ways. The grid treats every field as BLOB bytes, so a non-BLOB string field holding RTF or plain text draws wrongly. All three should read a field's rich text the same way.

Right now TmhDBGrid::DrawRtfCell and GridModel::data (for edsRTF columns) call ReadRtf on field->AsBytes(), whatever the field type. TTntDBRichEdit::DataChange has its own branch: for a non-BLOB field it takes AsString().toUtf8(), checks IsRtf, and otherwise calls setPlainText. So the grid and the editor can disagree about what a string field contains. I want one shared helper in the rich-text header. ReadRtfOfField takes a BLOB's bytes through ReadRtf. For any other field it takes the wide display text and reads it as RTF if it looks like RTF, and as plain paragraphs if not. That last step needs the plain-text splitting that ReadRtf already does for non-RTF input. I'll move that splitting into PlainRtfDocument, which takes a QString, so the text isn't pushed back through code page 1251.

Once the helper exists, the editor always sets its default font and fills the document from the helper, instead of going through setPlainText for plain text. For non-BLOB fields the editor now reads the wide display text where it used AsString, so I still need to check that the two agree for the field types in use. GetWideDisplayText takes a non-const pointer, so the helper needs a const_cast. Tests should cover a BLOB with RTF, a BLOB with cp1251 plain text, a string field holding RTF, and a string field with CR, LF and CR LF line ends. Each should give the same paragraphs, and empty text should give no paragraphs.